When the tool runs as root, the sandbox maps only root, so files owned by other users show up under the wrong owner inside it. The sandbox should map every user to its own number when started as root, and stay mapped to root inside for everyone else. Callers should also get a single call that starts the sandbox and returns its process number, or a readable reason why it could not start.

Today `run_host` forks, and the child puts itself in its own process group, restores the default signal actions and calls `Sandbox::enter(report_fd)`. That child joins the cgroup through `cgroup_procs_`, unshares its namespaces, writes its own uid and gid maps, mounts the overlays and executes bwrap. A process can write its own map only for its own user, so `uid_map_` is always "0 <uid> 1", even for root. A full identity map ("0 0 4294967295") has to be written from outside the new namespace, by the parent, into `/proc/<pid>/uid_map`. I also need to write `setgroups` there, but only when not root, and move the child into the cgroup.

So I am moving the fork into a public `start(report_fd, &error)`. The child unshares, then blocks on a private go descriptor. The parent runs `write_maps` and then releases it. The process group and signal reset move in with the fork, and `cgroup_procs_` goes away. If the parent fails after the fork, it must kill and reap the child before returning -1 with the reason. `report_fd` must be close-on-exec so its end means bwrap started. `run_host` now only prints the reason. Tests should check that a file owned by a non-root user keeps its number when started as root, that a non-root start still sees root inside, and that each failure path gives a reason without leaving a child behind.